The screenshot/sample tool that builds the main window no longer fits the reworked main form. The form now needs the program-wide flags along with the dialogs, and several headers have moved out of the shell directory. The tool has to compile and render the window again, like the other main-form users.

This file is a small executable. It builds a TMainForm from a ScriptedDialogs object, stops every QTimer child, fills in sample data through FillSamples, shows the window, and writes output into a folder. It still includes icons, look, russian_translation and scripted_dialogs from the shell directory. It also constructs the form with the dialogs alone. Elsewhere the form's constructor now takes a ProgramFlags reference as well, and those headers now live under gui, while scripted_dialogs moves to support. So this file no longer builds.

The fix follows what the tests and the real main do. I create a ProgramFlags next to the dialogs and pass it to TMainForm. Because the form keeps a reference, flags has to outlive the form, and declaring it before the form inside main ensures that. I also point the includes at base/program_flags.h, the gui headers and support/scripted_dialogs.h. No handlers are set here, so the switch from MainController to Program does not touch this file. The real check is that it compiles and the rendered window looks the same as before.